Spilling large images to temporary backing files on POSIX systems costs more than it should. Each read or write of a stored region first repositions the stdio stream and then copies the data through the stream's buffer. That is one extra system call and one extra memory copy for every transfer. I want POSIX builds to move data between memory and the backing file at a given 64-bit offset with no separate repositioning and no stream buffering. Windows behaviour should stay as it is. Errors must still be reported as temporary-file read or write failures.

Today `seek_to` hides the platform split: `_fseeki64` on Windows and `fseeko` elsewhere. `read_backing_store` and `write_backing_store` call it, then go through the FILE stream with `fread` or `fwrite`. `write_backing_store` fails with `MSG_TFILE_WRITE` when the count comes up short, and the read side probably mirrors that with `MSG_TFILE_READ`. On POSIX, every transfer pays for a seek call and a copy through the stream's buffer. The reads and writes are random-access and sizeable, so neither cost buys anything.

I'll move the `#if defined(_WIN32)` up so it wraps the whole trio. Windows keeps `seek_to` with `_fseeki64`, plus the existing stream-based read and write. The POSIX branch drops `seek_to` and uses `pread` and `pwrite` on `fileno(store->file_handle)`, with the offset cast to `off_t`. I'm keeping the FILE handle rather than holding a raw descriptor. File creation and closing elsewhere stay untouched, and since the stream itself is never read or written, it has no buffered state that could disagree with the descriptor. I won't try to make Windows use positioned I/O too; that would need a different API and isn't what's being asked.

Positioned calls can return short counts, so each function loops until `byte_count` reaches zero, advancing the pointer and offset by what moved. A negative return with `errno == EINTR` retries, which means I need `<cerrno>`. Any other negative return fails, and so does zero: on a read that means end of file, and on a write it means no progress. The declarations of `pread` and `pwrite` come from the POSIX headers, so I should check that the file already pulls those in. On 32-bit systems the 64-bit offset relies on `off_t` being 64-bit. `fseeko` already depended on that, but the build flags deserve a look.

A test should write several regions at scattered, non-sequential offsets, including one past 2 GB if practical. It should read them back out of order and confirm the bytes match. It should also check that reading beyond what was written reports `MSG_TFILE_READ` and doesn't return garbage.